Rebuilding and querying the spatial index are hot paths, and both do more work than they need. Rebuild decides for every covered cell, one bit at a time, which of its four runs a body belongs to, even though most cells belong only to the every-body run. Query computes a saturated squared distance for every filed body, including ones that are plainly out of reach on a single axis. Please make rebuild and query cheaper. Every run must keep the same bodies in the same order, and every query must return exactly the bodies it returns today, including when distances saturate.

Right now `rebuild` goes over every cell in a body's rectangle, from `c.c0..c.c1` by `c.r0..c.r1`. For each one it asks `runs_of` for a four-bit mask: the every-body bit always, the first-row bit when `row == c.r0`, the first-column bit when `col == c.c0`, and the first-cell bit when both hold. Then it tests each of the four bits in turn, calling `f(base + j)` for each bit that is set. For interior cells that means three wasted tests each time. The first-row, first-column and first-cell runs only ever sit on the rectangle's edges, so I can emit them straight from where they are. The every-body run goes over the full rectangle, the first-row run along row `c.r0`, the first-column run down column `c.c0`, and the single first-cell run at `(c.c0, c.r0)`. With that, `runs_of` is no longer needed.

The set of run slots each body touches stays exactly the same, but the order of the `f` calls for one body changes. The outer loop over `k` still walks bodies in list order, so each run should still get its bodies in the same order. That holds only if `f` does per-slot work, like counting into `start` or appending to a slot, and never depends on the order of slots within one body. I still need to check both uses of `each_run` to confirm that.

In `query`, every candidate currently pays for `sat_len2(dx, dy) >= reach * reach`. If `|dx| >= reach` or `|dy| >= reach`, the true squared length is already at least `reach * reach`, so the body is rejected anyway. The catch is saturation. The shortcut is only valid if the saturated value still compares as at least `reach * reach`. 46340 squared is 2147395600, which is just under the 32-bit signed maximum. So as long as `sat_len2` saturates at or above that, probably at that maximum, which still needs a look, any `reach` up to 46340 gives a square that the cap cannot push the result below. Above that bound I fall back to the existing comparison unchanged, so large radii behave as they do today. I test with `>=` and `<=` against `-reach` instead of taking absolute values, which sidesteps any overflow questions on the `int64` differences.

Tests should check that for randomized bodies, including ones at grid edges and single-cell rectangles, the `start` and `order` arrays come out identical to what they are today. They should also cover queries at `reach` of exactly 46340 and 46341, bodies exactly `reach` away on one axis, and huge coordinates that drive `sat_len2` into saturation. In all of these the results must match plain evaluation of the saturated distance test.